The translation from Qt key events to the old platform's key codes and shift state lives in two places: free functions next to the Enter-key mover, and static helpers on the flex grid view. The copies have already drifted. One maps only F1–F12 and passes unknown keys through, while the other maps up to F24 and turns keys at 128 or above into 0. Forms and grids can therefore see different codes for the same key. There should be one shared translation that both the Enter-key handling and the grid's key and mouse events use.

Today EnterKeyMover's eventFilter calls a VbKeyCode that takes the whole QKeyEvent and a VbShiftState that reads its modifiers. Both are declared in the mover's header as free functions. FlexGrid instead calls FlexGridView::VbKeyCode(int) and FlexGridView::VbShift(mods) for key-down and mouse events. The tables mostly agree: 13 for Return/Enter, 9 for Tab/Backtab, 27, 32–40, 45, 46, 16–18, digits and letters unchanged. Shift is encoded the same way in both, as 1 Shift, 2 Ctrl, 4 Alt. They differ at the edges. The grid maps F1 through F24 and returns 0 for anything not listed at 128 or above. The mover's version stops at F12 and returns Qt's raw key for everything else.

I want one pair of functions in a small platform-level header that both sides include. The functions will take a plain Qt key and Qt::KeyboardModifiers rather than a QKeyEvent, because the grid's mouse path has only modifiers and no key event. Callers then pass key->key() and key->modifiers(). I'm not keeping the QKeyEvent overloads, and I'm not leaving the grid's static helpers as the home. The mover's header would then pull in grid code, and the grid would depend on core/input.

The edge behaviour matters most. FlexGrid::viewKey returns false when the code is 0, so it relies on unknown high keys mapping to 0. The shared version should keep the grid's rules, meaning F13–F24 are mapped and keys at 128 or above give 0. For EnterKeyMover this should be harmless, since it only compares against vbKeyReturn. Other callers of the old mover functions, or of FlexGridView::VbKeyCode and VbShift, still need a look so that nothing else loses its declaration.

A test should pin down the whole table. That means Return and Enter both giving 13, Backtab giving 9, the arrows giving 37–40, digits and letters kept unchanged, F1 giving 112 and F24 giving 135, and an unlisted key such as Qt::Key_Menu giving 0. For the shift state it should check Shift|Ctrl|Alt giving 7 and that Meta is ignored.